Listing connections on a dated timetable always starts by sweeping a window of starts, which costs more than it saves when only a few connections are wanted. Short lists should be about as fast as searching each start, long lists should stay fast, and every answer must stay identical.

Today CDatedSweep sweeps a window of starts from the latest to the earliest and serves every start from what the sweep kept, even for the first answers. A list of two or five connections pays for the whole sweep. So I plan to search the first few starts one by one with FindDatedConnection and only then switch to sweeping, and I will update the class comment to say so. While I am in the sweeper, I will change the label layout from kRounds labels per station to one table per round, so a pattern sweep reads a round's labels side by side. That needs its own stationCount in Memory, because the stride depends on it. Fit must grow on that count rather than on the size of written, and Reset must clear each round's entry at that stride.

The test must compare the swept lists with the one-by-one lists on both sides of the switch. I will raise the middle list length from 7 to 12, probably so it runs past the starts searched one by one, and keep lengths 2 and 1441. In verbose mode the benchmark should print the one-by-one times next to the swept times.